When the restarter window is shown, it launches the program named in its first parameter. That program should only start after the one being restarted has had its 1500 ms to shut down. Closing the restarter window during that wait should not cancel the launch. Neither rule is pinned by a test today, so a regression could let the new instance start too early, or be lost when a user dismisses the window. I want both rules to hold and to be covered. The existing results must stay as they are: the arguments passed, the labels, no launch failure and no message boxes.

The existing restarter test builds TfrmPgmRestarter with one to five parameters and shows it. It pumps events until the argv_writer helper leaves its report, allowing up to 30000 ms. It then checks the reported arguments, the command and program-name labels, that launchFailed() is false, and that no message box text was scripted. Nothing in it checks when the start happens. A restarter that launched immediately would still pass, even though the old program may not have finished ending.

To pin the wait, I start a QElapsedTimer just before show() and assert that at least 1500 ms have passed once the report exists. This only makes sense as a lower bound, because the pump can run much longer on a slow machine. For the close case I add a separate test that connects to the window's closed signal and counts how often it fires. A fixed sleep before closing would be timing-dependent and flaky. Instead I queue the close behind the work that show() sets off, using two nested zero-delay single shots, so it lands while the restarter is waiting. Timer1 is armed only when the start comes, so I record whether it is inactive at the moment of closing. That proves the close really happened before the start, and the test cannot pass by accident if the queue order ever shifts.

The test then expects the report to appear with the single argument "x", closed to have fired at least once, and no message boxes. The production side probably has to keep the pending start alive after a close. I still need to look at how the window handles being closed before Timer1 is armed.